The comparison between the sprite batch on the OpenGL device and the plain OpenGL quad program is unfair and can mislead. The plain program never checks whether its shaders compiled or its program linked: a broken shader would draw nothing and report a flattering frame rate. The report shows only frames per second, and on a software rasteriser that mostly measures the rasteriser, not our code. The two sides also draw different texels and colours. I want the benchmark to fail visibly on shader errors, to report main-thread CPU time per frame next to the frame rate, and to compare like with like.

Today the plain program builds its shaders with a small Shader helper that creates, sources and compiles a shader and returns it without checking anything. The program is linked the same way and then used. If the driver rejects either shader, or the link fails, every draw call is a no-op, glFinish returns quickly, and the benchmark records an excellent frame rate. That is the worst kind of failure for a baseline, because the ratio printed afterwards would make the layer look slow.

So Shader should query GL_COMPILE_STATUS and append the info log, labelled vertex or fragment, to an error string. A separate check should read GL_LINK_STATUS and append the program log. In PlainOpenGL, if anything went wrong, I call state.SkipWithError with that text and release what was created so far: both shaders, the program, the GL context, the window and the video subsystem. Then I return before the timing loop. I prefer accumulating into one string over aborting at the first failure, because both shader logs are useful together. Link is checked only when compilation succeeded, which the short-circuit on error.empty() handles. The info log buffers are a fixed 1024 characters, enough for a diagnostic.

The reporter currently collects only the fps counter per function name, skipping runs that errored or are not iterations. On a software rasteriser that number is dominated by the rasteriser, so it says little about the layer's own overhead. The main thread's processor time per iteration does measure our work. I collect run.GetAdjustedCPUTime() into a second map keyed like _fps, only for runs that had an fps counter, so the two vectors stay paired. The benchmarks report in milliseconds, so the value is milliseconds per frame. The summary prints frames per second and CPU milliseconds for each side, and a ratio line for both. Each ratio guards against a zero denominator. Looking up _cpu_ms with at() is fine because that entry exists whenever the matching _fps entry does, and the function already returns early when either fps entry is missing.

For fairness, the quad colour formula moves out of WriteQuads into a QuadColor(q) function in this header. The sprite batch benchmark can then give each rect the same colour: RGB via SetColor and alpha from the top byte. That benchmark also writes TextureTexels() to a temporary TGA so the batch loads the same texels instead of the orb sprite. I update the header comment to say that anything compared with this program draws that texture and those colours. WriteQuads keeps the same values; only where the formula lives changes.

Edge cases: the skip path must not leave the context current or the window open, or later interleaved runs would inherit a broken state. A skipped run sets error_occurred, which the reporter already ignores, so the summary still requires both subjects to have real data.

For testing, I'd want a check that a deliberately broken shader source makes PlainOpenGL skip with a message naming the shader stage, rather than produce an fps counter. I'd also check that the summary prints CPU figures drawn from the same runs as the fps medians. Running the existing benchmark headless should show sane, non-zero CPU times for both sides.